The nag screen dialog builds its heading, catalogue and referral form sections into loose local pointers and only puts them into the dialog's layout near the end of the constructor. That leaves them unowned for a stretch and makes the layout hard to follow. Each section should be placed as it is built, with the dialog looking exactly as it does now.

Right now the frmNagScreen2 constructor calls buildHeading, buildCatalogue and buildReferralForm and keeps the results in locals. It then creates Check1_, the exit button and the bottom row. Only after all that does it create the QVBoxLayout on `this` and add heading, a spacing of 6, catalogue, referral form and bottom. Until then the built sections probably have no parent, so they have no owner, and the layout order has to be pieced together from two places. I create the vertical layout first and feed each builder's result straight into it. That drops the locals and keeps the layout next to the code that builds each part. The builders are still called in the same order and still run before Check1_ is created, so any side effects they have happen in the same sequence. The bottom row is still added last.

A simpler option would be to keep the locals and just move the layout creation up. But then the pointers live on for no reason, so adding inline is cleaner. Form_Load still runs after the full layout is in place. A test should check that the layout order is the heading layout, a 6-pixel spacer, the catalogue group box, the referral group box, then the bottom row. It should also check that every section ends up parented to the dialog.